The simulated radio cannot act like a radio that never acknowledges writes. It also refuses an end-of-write frame that carries only the maker text and no frame count. Hosts built for such radios cannot be tested against it. I want both cases accepted, while keeping the check that a count, when it is sent, is correct.

Right now SendAck always sends FB. It holds back only for the faults: the missingAck index, silent or mute. Silent and mute probably quiet more than the write acknowledgements, so they cannot model a radio that answers normally but never sends FB. I'll add a plain switch on the radio that defaults to on, so existing tests keep their behaviour. I'll check it first in SendAck, before ackIndex_ advances, so that turning it off drops the FB after E3 and on every boundary. The header comment needs to say this.

AnswerEnd always builds the expected text as the nine maker bytes plus the two-digit hex frame count. A frame without the count therefore never matches. I'll append the count only when got is not exactly nine bytes. A longer or malformed tail is still compared against the full expected text, so a wrong count still fails. lastEndCount stays empty for the bare form.

Tests should cover four cases: maker-only E5 gets E6 00, a wrong count gets no E6 00, a correct count still passes, and with acknowledgement off there is no FB at all.